Scripts can't reach the lines of a business object by name. For example, SalesTaxCodes_Lines isn't available as a member, so code written against the SDK can't add a line and then set its fields through the line collection the way the real API allows. Each line element should be exposed as a member that works with a current line. Adding a line should make it current. Fetching a record should reset that state.

Right now BusinessObject keeps lines in lines_, keyed by element, and offers LineCount, AddLine and GetLineProperty/SetLineProperty by explicit index. The only object member that getObject resolves is "Browser". hasMember knows the method names, Browser and header properties. A script that asks for a line element gets nothing back, and the object has no idea which line is current. I'll keep a per-element current index in a currentLine_ map. AddLine will set the new line as current. CurrentLine falls back to 0 when none has been set. SetCurrentLine ignores negatives and indices at or past LineCount, so an out-of-range line leaves the current one unchanged.

I'll keep the state on BusinessObject rather than in the collection. The collection objects are created fresh on every getObject call, so they would lose it. A LineCollection then holds just the owning object and the element name. getObject and hasMember both go through type_->lines to match element names. Every place that clears lines_ in GetByKey must also clear currentLine_, or a stale index would outlive the record it pointed into. The LineCollection class itself still has to be written. Tests should pin down that AddLine moves the current line, that out-of-range sets are ignored, and that GetByKey resets to 0.